The page-automation driver gives up too soon. It allows 60 seconds to attach to the program, and 30 seconds to wait for a selector or click one. On slow or loaded machines, such as CI hosts or a first launch, the program and page are not ready yet, so runs fail spuriously. The defaults should be long enough to tolerate that.

PageDriver::attach starts WebKitWebDriver and opens a session on the "main" window. It waits up to a default bound of 60s. wait_for_selector and click each default to 30s for an element to match across page loads. These fixed defaults are what break on slow startups. A cold launch, or a heavy page reloading, can take longer than that. The wait then fails even though nothing is actually wrong.

I'll raise all three defaults to 120s. Callers that pass an explicit bound keep their value. Only callers that rely on the defaults get the longer wait. A global scale factor or an environment override would be more machinery than the problem needs. A bound is only a ceiling, so a successful wait still returns as soon as the element or session appears. Only genuine failures take longer to report. I should grep for call sites that pass 30s or 60s explicitly and decide whether those should grow too. A test could check that a selector appearing after more than 30 seconds is still found under the defaults.